Every enum that gets printed, stored or passed as text carries its own hand-kept name table. In the dev command this is a private `stageName` list that must track the `Stage` cases by position. One shared way of naming enum cases is wanted, so names cannot drift from the cases as enums change.

Today the dev command's `stageName` maps a `Stage` to text by indexing a fixed list of eight strings with `int(stage)`. That only works while the list's order and length match the enum. A new or reordered case silently gives the wrong word or an empty string from `QStringList::value`. `FileKind` has the same problem with its `rawNames` array and its `rawValue`/`fromRawValue` pair, and `AIProviderKind` and `DialogKind` have similar helpers. Since the names are just the case names, Qt's meta-object system can supply them: put each enum in a `Q_NAMESPACE` with `Q_ENUM_NS` and read the key through a small shared helper.

In this file that means deleting `stageName` and printing `EnumNames::name(state.stage())` when `stageChanged` fires. Whether `Stage` is already registered with `Q_ENUM_NS` still needs a look. If it is not, the lookup would yield nothing. The other callers (probe helper, trellick-probe, probe-bench, AI settings, actions command) switch to the same helper. A test should pin down that every case round-trips between name and value, that an unknown string maps to no value, and that the printed stage names are unchanged, for example "installing".